The game list doesn't yet behave like the file manager users compare it with. Refreshing or relisting the same folder drops whatever rows were selected. Column widths are fitted only the first time, and only for the name column, so other headers can be cut off. There's no way to hide columns you don't care about. A long cell that doesn't fit gives no way to read its full text. Rows can't be dragged out to other applications as files. The list should keep the selection across a relisting of the same folder. Every column should fit its title. Users should be able to choose which columns show, see truncated text on hover, and drag games out.

Right now `InitialFill` restores the saved header state, sets a default sort, calls `Refresh(false)`, and fits only the Name column, and only when no layout was saved. It resizes Name to its contents and clamps it between 120 and 260. The other columns keep whatever width they had, so a title plus its sort arrow can end up clipped. `Refresh` emits `selectionCleared`, refills the model and scrolls to the top. Nothing remembers which rows were selected, so pressing refresh, or any relisting of the same folder, leaves the user with no selection.

For the selection, I'll note the folder being listed in a new member, `m_listedFolder`. When the folder equals the last one listed, I'll collect the selected file names before the model is refilled. Row numbers won't survive re-sorting or added files, so names are the right key. After the fill I'll look each name up with the model's `FindRow` and skip any that no longer exist. I'll select the survivors with ClearAndSelect plus Rows, set the first one as current without updating the selection, and scroll to it. A different folder passes an empty list, so navigation still starts clean. It also matters that the names are read before `selectionCleared` fires and before the rows go away. The threaded path needs a look: restoring at the end of `Refresh` only works if the rows are there by then.

For widths, I'd rather not keep the one-off clamp. `fitColumns` will make each non-Name column Interactive and widen it to at least its `sectionSizeHint`, which accounts for the title and sort indicator. It never shrinks a column, so a user's saved wider width survives. Name becomes Stretch and takes the remaining room. This runs every time `InitialFill` does, not only when there is no saved layout.

Hiding columns goes on the header's custom context menu. There is one checkable action per column, labelled from the model's `headerData`. Name stays disabled, because without it the rows can't be told apart. Toggling a column hides or shows the section and calls `SaveLayout` right away, so the choice persists.

For truncated cells, I'll override `viewportEvent` and handle `ToolTip` myself whenever the model gives no tooltip of its own. Building the view item option the way the delegate does, including the decoration when an icon exists, lets the style compute the real text rect. I subtract the focus-frame margin and show the text only if its advance is wider than that. Otherwise I hide any tooltip, so short cells stay quiet. Cells that have a model tooltip fall through to `QTreeView`.

Dragging is mostly model work: drag flags on non-parent rows and a `text/uri-list` with local file URLs built from the current path. On the view side it only needs `DragOnly`, so the list never accepts drops itself. Anything dropped on the window belongs to the main window. Header includes for `QMenu`, `QToolTip` and `QHelpEvent` come along. A test should select a file, refresh the same folder, and check it is still selected. It should also check that the mime data for selected rows holds their file URLs and that a parent row produces none.